Loading a large parcel sheet into the database is slower than it should be. Every row builds temporary value lists and variants, re-encodes strings, and formats cadastral numbers with a chain of string substitutions. The per-row writes and look-ups in long loads should go through a leaner path. What gets stored must not change: text (including characters beyond the basic plane), empty and null text, large integers, reals and NULL must land in the database exactly as they do today.

Today each bind goes through Statement::bind with a QVariant. For text that means value.toString().toUtf8(), a fresh QByteArray every time. CachedQuery::first copies the whole row into a QVariantList. LoadParcels then pulls id, KLADR and type back out of that list, and it builds a new RowValues for every row. For one-shot statements that cost is fine. For a statement run once per sheet row it adds up. I want typed binds for text, int64, real and null that skip the QVariant. The text bind encodes into a thread_local buffer, which is fine because SQLITE_TRANSIENT makes SQLite copy the text right away. The QString case of the variant bind should forward to the typed bind, so both roads share one encoding. I considered changing bind(QVariant) in place instead, but callers that already hold a QString would still pay to wrap it. CachedQuery also gets a readFirst that hands the stepped statement to a callback and resets it even if the callback throws. LoadParcels reuses one RowValues and clears it each row.

The risk is silent drift between the two roads. A null QString versus an empty one is the subtle case. The variant path stores '' for both, going by the expected result, so the typed path must do the same and not store NULL. The test should write the same values both ways into one table: Cyrillic text, an emoji, an empty and a null string, 1<<40, 2.5 and NULL. It then compares typeof and quote for every row and pins the exact expected string.